When the analysis runs from R, the text that the console program would normally print during a run is lost. That text includes counts, set headings and LP error lines. R users want to get it back with the results so they can inspect problems, especially LP errors, after the run without rerunning the console tool.

Right now koru_analyze_rows sets up koru::Hooks with only a cancel callback, wired to the InterruptPoll. It then runs koru::analyze and builds the returned list from the Results fields, such as summary, warning, failed and stopped_short. Whatever the engine sends to its console output goes nowhere for R callers. I'm assuming the Hooks struct has, or gets in a companion change, a console callback that receives text chunks. That other file needs a look to confirm its signature takes a const std::string&.

I'll keep a local std::string and have the hook lambda append each chunk to it by reference. The string lives for the whole synchronous analyze call, so capturing it by reference is fine. I'll add it as a "console" element next to "summary" in the returned list. One string keeps the output in its original order and formatting, and splitting it into lines is left to R. A run that prints nothing should give an empty string. A test should run a small panel and check that console is a character scalar containing the expected count or heading text, and that an LP failure's error line shows up there.